When checking a period for changes, the program rebuilds every statement in memory and compares it with the copy that was delivered. Each rebuilt statement grows its in-memory buffer step by step as it is written. For large statements this means repeated reallocation and copying, which makes the comparison slow and memory-hungry. The check should build each statement without that repeated growth. The sizes of the delivered copies are a good guide to how large each rebuilt statement will be. The results of the comparison must stay exactly the same.

Today findChanges calls rebuild first, and only then reads each delivered entry with readPackageEntry inside the comparison loop. rebuild writes each kind into a fresh QByteArray through a QBuffer and StatementWriter. That array starts empty and reallocates as it grows, which is costly when statements are large. We can estimate the expected size of each statement, because the delivered copy of the same kind is usually close to it. The catch is that the delivered bytes are read after the rebuild, too late to help.

I'll reorder the work in findChanges. First I read every wanted entry into a map keyed by kind and record its size. Then I pass those sizes to rebuild as a new sizeHint parameter. Then I compare against the stored delivered bytes. Inside rebuild, when a hint exists for a kind, I reserve the hint plus a sixteenth plus 4096 bytes, so small growth since delivery does not force one last reallocation. If there is no hint, the kind is handled as before. The hint affects only capacity, so the output bytes cannot change. A sizing heuristic like this is simpler than a second writing pass to measure the output. Other callers of rebuild, if any, probably need to pass an empty map and still need a look. Keeping all delivered entries in memory at once costs some memory, but the rebuilt statements are already all held together anyway.

A test should confirm that findChanges reports the same changes for a period as it did before the reordering. It should also cover a kind whose delivered copy is much smaller or larger than the rebuilt one, and show that the comparison is still correct.